When a radiometer reply arrives cut short, the CF writer is meant to lose only the block the cut fell in and still write every block that came through whole. Today that promise is checked at a single cut point, in the middle of the level-1 BLB matrix. Cuts right at a block boundary, inside the next block's length or rain flag, in the last byte, in the reply header, and in level-2 replies are never checked. I want the promise to hold, and to be tested, for all of these cuts, so a regression at any boundary shows up.

The current test builds one full level-1 reply and removes a fixed byte count from its end so the cut lands in the BLB matrix. It checks that `append` reports `Written`, that BRT and SPC match the decoded blocks, and that `tb_blb` and `irt` are absent from the file. That covers one spot well inside a block. The risky spots are the edges: a cut exactly at the end of a block, a cut inside the next block's length field, a cut just after that length, a cut in a flag byte, and a cut so early that nothing decodes. An off-by-one in the decoder or writer at those points would drop a complete block or write a partial one, and this test would not notice. The level-2 path, with LWP and IWV, is not exercised at all.

I'm turning the test into a table of cases. Each case names its cut, gives the source reply and a byte count, and lists the blocks whose values must appear in the file. For the boundary offsets I don't hand-count bytes. I encode a reduced reply and use its size: a level-1 reply with SPC, BLB and IRT reset, and a level-2 reply holding only LWP. For the level-1 case I set the reduced reply's mask to the full reply's `effective_mask()`, so the header bytes are identical and the size is exactly where BRT ends in the full reply. Offsets such as `afterBrt + 2`, `+ 4` and `+ 8` then land in SPC's length, just past it, and in its rain flag. I keep the old BLB offset as one row and add a cut one byte short of the end, inside IRT's last value.

For each case I use a fresh `TempDir` and decode the truncated bytes. I assert the model is not whole, then append through a live writer. If the case lists no blocks, the expected outcome is `NothingToWrite` and the directory listing must be empty. Otherwise the expected outcome is `Written`, with the error streamed on failure. I choose the file name from the reply's first byte: `SEND_LEV1_DATA` gives the lev1 file, anything else the lev2 file. Every decoded block whose kind is listed is checked with `expect_block`. For kinds not listed, I no longer require the variable to be absent. If a variable like `tb_blb` or `iwv` exists, it must be entirely NaN. The guarantee I care about is that no partial data gets written. Whether the writer declares the variable at all is a layout detail, and pinning it would make the test brittle.

The header case, five bytes in, is the edge I most want fixed down. There, decoding yields no blocks, and the writer must not create a file or leave an empty one behind. The level-2 cases need the same care: a cut just after IWV's length must keep LWP and must not produce a half-filled IWV.

The writer and decoder may currently fail some of these cases, for example by treating a block whose payload has not arrived as usable once its length is read. Whether they need fixing still needs a look once the table runs. The test does not prescribe how they track completeness, only what the file holds.

What the test pins down is the outcome per cut: which blocks match the decoded values exactly, that every other block's variable is absent or all NaN, and that a cut before any block writes nothing. `SCOPED_TRACE` carries the case name and byte count so a failure points straight at the boundary involved.